The socket component's implementation file has grown into a catch-all. Alongside the component itself it holds the WinSock error-text table, the helper that registers and creates hidden windows, and the whole thread timer class. Each cleanup path is written by hand in a different way: a try/catch that rethrows, a captured exception pointer, a local struct with a destructor. The "ask the handler, then give up" logic is also repeated in more than one place. I want the file to hold only the component, with identical behaviour, so it is easier to read and each part can be reused and tested.

Today this file defines SockErrorTable (51 rows, ending in a 0 / "Unrecognized error code" row), createHiddenWindow, and all of TThreadTimer: its constructor, destructor, setters, ArmTimer, Tick and TimerWindowProc. TPowersock comes only after all of that. The header matches this: it declares ESockError, EAbortError and the PsockText namespace in the same place as the component. None of these pieces depends on TPowersock. The timer only needs the hidden-window helper and PsockText::NoTimer, and the table is plain data. So they are the obvious things to move out. The header will instead include a text header, an error header and a timer header, and this file will pick up the hidden-window helper through its own include.

The second problem is cleanup. The constructor wraps InitializeWinsock in try/catch, destroys WindowHandle, then rethrows. WritePump captures std::current_exception so that it can clear PumpBusy and then rethrow. WaitUnderLineDeadline declares a local DeadlineFrame struct whose destructor pops m_lineDeadlines, clears ReadLnTimedOut and re-arms the ReadLn timer. These are three spellings of one idea. I plan to replace them with a single scope-exit guard taking a lambda, with a release() for the constructor's success path. The project already has this guard as platform/ScopeExit.h, since the mail form is switching its hand-written InUse class to it at the same time. I prefer this to extracting each body into a helper function, because the cleanup then sits right next to the state it restores.

Each replacement has to keep its exact behaviour. In the constructor, the window must be destroyed only if InitializeWinsock throws, so release() comes immediately after that call. In WritePump, PumpBusy ends up false on every exit, the same as the old unconditional assignment after the try block. The existing early PumpBusy = false inside the partial-send branch stays as it is, and the guard setting it again is harmless. In WaitUnderLineDeadline, the guard's lambda runs during unwinding, so the inner try/catch around ArmReadLnTimer has to stay. An exception escaping there would terminate the program. I also keep the comment about a time-out belonging to this read.

Connect and CertifyConnect each test whether the event is set, call it with handled = false, and throw if it declines. I fold that into one askHandler call. It probably returns false for an empty handler and otherwise returns the handler's verdict, and I need to check that it behaves exactly that way. The attempts > 0 short-circuit must still come first, so that the handler is asked at most once per call.

Other code needs a look as well. LookUpErrorMessage still has to reach the table from its new home. Anything that throws ESockError or EAbortError, or uses PsockText, must still see them through the component header. TimeOutTimer(this) still needs the complete TThreadTimer type, and the timer's window class name and NoTimer exception must stay the same.

Tests should cover the following. A failing InitializeWinsock leaves no hidden window behind. An exception from OnPacketSent inside WritePump leaves PumpBusy false, so the next FD_WRITE pumps again. An exception thrown while waiting for a line still pops its deadline and clears ReadLnTimedOut. For OnInvalidHost and OnConnectionRequired: a missing handler, a declining handler, and a handler that accepts once but does not fix the problem should each throw NullRemoteAddress or NotConnected respectively. Error lookups such as 10061 should still return "Connection refused", and an unknown code should still fall through to the final row.